The command-line tool has no way to look up the SOHO/LASCO CME catalogue, even though the desktop app is gaining a CME viewer. Users should be able to run `solvanta-cli cme --date YYYY-MM-DD` to get the catalogue entries for that day. They should also be able to pass `--page MONTH.html` to read a monthly page they already saved instead of fetching it. The usage text should document this.

The CLI's main dispatches on the command word. maxint goes to cmd_maxint, fit to cmd_fit and archive to cli::cmd_archive. Anything else throws UsageError, which prints the error followed by kUsage. There is no CME command, so asking for one today fails with "unknown command cme". I'm keeping the actual work in a separate unit, cmd_cme.h with cli::cmd_cme, the way archive lives in cmd_archive.h, so main only gains an include, a usage line and one dispatch line. The viewer's catalogue code can probably be shared there.

Unlike archive, which takes raw argc/argv because it has subcommands, cme has a flat set of options. So I'll hand it Args::parse with just --date and --page, the same as maxint. Args::parse probably rejects any other flag as a usage error, but that still needs checking. cmd_cme must still raise a usage error when --date is missing, and should check the date format. Its output should be built with the reworked JsonObject overloads. Tests should cover: a missing date, an unknown flag, and parsing a saved --page file offline into the expected JSON.